Survey texts such as cell values, column titles, row names and file date-times are always shown as UTF-8. Files written in another encoding therefore display garbled text. The views should decode those bytes in the encoding of the survey's frame, so the text reads correctly in every pane.

Today the output tables and the file tree call shownText directly on the raw bytes from DataTable and FileTree. That means UTF-8 is assumed everywhere. The survey holder owns the Survey and its revision, but it keeps nothing that says how the bytes should be decoded. I want the holder to own one ShownText, picked up by endReset() from the frame's encoding, and to hand it out through a const shown() accessor. The decoding choice then lives next to the survey and changes only when the survey is reset, instead of each pane guessing.

The models take an optional const ShownText pointer and fall back to shownText when it is null, so a model without a survey still works. The file pane keeps a reference to the holder's instance rather than a copy, which picks up a later reset. The old AddRowItem and ClearTree paths on the pane and the model go away, since the tree is filled directly inside beginUpdate and endUpdate.

Still to do: endReset() has to actually set m_shown. Every construction of DataTableModel and FileTreeModel needs the pointer passed in. A test should pin down that a non-UTF-8 title or cell decodes as the frame's encoding. It should also check that a null ShownText still gives the UTF-8 result.